On the utilisation check lines, the comparison sign and the ok/not-ok marker can contradict each other: a utilisation a hair above 1 prints as "≤ 1" yet "nicht ok". The sign, the marker and the tolerance verdict should all judge a value against its limit the same way, with a tiny relative tolerance.

Today each caller builds its own verdict. The sign comes from Get_Compare_Symbol on values cast to float against 1.0f, while the marker uses a plain double test, u <= 1.0. A value such as 1 + 2e-8 rounds to exactly 1 as a float, so it gets the less-or-equal sign but Mark_Not_Ok. The final result's tolerance test, max > 1.0 && max < 1.0 + tol/100, is a third raw comparison. I will declare four shared helpers in this verdict header, all built on Compare_To_Limit in double with the relative LIMIT_TOLERANCE. Limit_Compare_Symbol gives the sign, Utilisation_Ok the pass test, Mark_Utilisation the marker, and Within_Verdict_Tolerance the band. Because all four share one comparison, the sign and the marker cannot disagree. I am not just widening the float cast, because that would keep two separate rules.

Edge cases: a NaN gets ">", fails, and is outside the band. The band is open at its upper end, so 1 + tol/100 itself fails, even within the relative tolerance. The weld final result, the chain, the closing block and the member check's Verdict all switch to the helpers. A table test should pin values just below, on and just above 1 and 1.03.